Several Qt test files were written by hand and their layout doesn't match the project's formatting rules. Some lines run past the column limit, and the line breaks and alignment vary from one test to the next. This shows up in long QCOMPARE calls, data-driven QTest::newRow chains, and aligned initializer tables. The tests should look the way the configured formatter would lay them out, so later edits produce clean, reviewable diffs. The work must not change any behaviour: every string, widget name and expected value stays exactly as it is.

In this test file, the assertion on the "Label3" caption puts `child<QLabel>(&w, "Label3")->text()` and a long QStringLiteral on two lines with a hanging indent. The literal is wide enough that the line goes past the column limit. In the data function, the rows "empty_radius", "thickness_with_unit", "empty_cheek_thickness" and "lower_case_grade" are chained with `<<` on one line each, and "lower_case_grade" continues onto a second line with ad-hoc alignment. The sibling test files have the same kind of drift: overlong for-loops and QCOMPARE calls, packed label tables, and a one-line helper that was written across several lines.

I'm running the project's formatter over the tests instead of fixing lines by hand. That gives one consistent result across all the files, and the formatter will keep the layout stable on later runs. The trade-off is that its output can look odd. For example, it breaks a `<<` chain after the first operand and then keeps two string operands together on the next line. I accept that, because hand-tuning those spots would just be overwritten on the next format pass.

The main risk is changing meaning. Splitting a string literal, as happens in another file's "Label29" text, relies on adjacent-literal concatenation, so the characters must be identical, including the trailing spaces in the "Label3" caption and the spaces inside the message strings. Data rows have to keep the same column order: widget name, value, message. Nothing needs a new test. The existing suites should still compile and pass unchanged, and that is the check that only whitespace moved.